The new-picture dialog's OK handler reaches the main window through a single all-in-one host interface. The main window's interface is being broken into separate pieces for dialogs, the engine, the document area, tool windows, the tool bar and commands, each of which may be absent on its own. The handler should depend only on the pieces it actually uses. Creating a blank picture, failure handling and refocusing must keep working as before.

Right now fNew::cmdOK_Click fetches mainHost() once and returns early if it is null. It then uses that one object for several different jobs. It gets the engine to build the blank picture. It opens the document window through newDocumentWindow. When no window results, it looks up currentDocument so the engine can mirror the active picture again. At the end it gets mainWidget so the main window takes focus back. With the program context now holding separate pointers, I have to map each of those calls to the piece that owns it. The engine comes from engineHost(). Opening the window and finding the current document come from documentAreaHost(). The focus target comes from dialogHost(). Mirroring already goes through mirrorDocumentInEngine, which resolves its own piece.

The early return should require both the engine and the document area. The picture cannot be built without the engine, and it cannot be shown without the area. Bailing out when either is missing keeps the old "no host, do nothing" behaviour in a test setup. The dialog piece is different. Refocusing is optional at the very end, so a missing dialog host should just skip setFocus rather than abort after the document already exists. The catch around the mirror call and the failure reporting stay as they are. A test should check that OK with no engine or no document area does nothing. It should also check that success without a dialog host still sets the active image and records the undo step.